The command-line player works out a movie's stage size by parsing the SWF header itself. Its parser is a looser copy of the library's reader. It checks the signature and then reads the frame rectangle. It never checks the declared file length and does not bound how far a compressed movie may inflate. The same file can therefore get a stage size from the CLI and then be rejected as malformed by the full reader. I want the header of a whole movie file to be readable through the swf library, with the same checks the full reader applies, but without reading the tags.

Today ReadSWFFile does everything inline. It requires at least eight bytes, checks for an "FWS" or "CWS" signature, and reads the version and the little-endian FileLength, rejecting a length below 8. For a "CWS" movie it inflates the rest through ZlibDecompress, capped at FileLength - 8, and checks that the length field matches what the file holds. After that it reads FrameRect, FrameRate and FrameCount, then loops over the tags. MovieStage in the CLI keeps its own copy of the start of this. It checks the signature by hand and streams through TDecompressionStream without a size cap. It reads only the rectangle and skips the length check, so the two parsers can disagree about which files are valid.

I'll split the start of ReadSWFFile into two helpers in an anonymous namespace. ReadFileStart fills the signature, version and length and returns the span after the first eight bytes. ReadStageFields reads the rectangle, rate and count. A new public ReadSWFFileHeader calls both and returns the header, and ReadSWFFile calls the same pair before its tag loop, so the checks can't drift apart. I could have had MovieStage call ReadSWFFile and take .Header, but that parses every tag just to get a rectangle, and a broken tag late in the file would make the stage size fail. A flag on ReadSWFFile to stop after the header would muddy the API. A separate entry point is cleaner.

There is a lifetime catch. For a compressed movie the returned span points into inflated data. So ReadFileStart takes the vector by reference from the caller, and the caller keeps it alive as long as the TMemoryViewStream reading it. The loop's TagOffsets still use 8 + stream.Position(), so they don't change. In the CLI, MovieStage becomes a call to swf::ReadSWFFileHeader inside its existing try/catch. The manual signature test and the MemoryStream, ZlibStream and BitsEngine includes go, replaced by swf/core/TagReader.h. Its comment should say it yields nothing when the header can't be read.

Tests should pin down that ReadSWFFileHeader returns the same header fields as ReadSWFFile for both an "FWS" and a "CWS" movie. They should check that it rejects the same cases: fewer than eight bytes, a bad signature, a length below 8, and a length that doesn't match the file. It should also succeed on a movie whose tags are corrupt after a valid header.